A caller that only needs the number of findings per error code still pays for every finding: the checks enumerate each pair of records with equal RCIDs or repeated pointers, build one finding per pair and hand it over. On datasets with large groups of duplicates this can take a great deal of time and memory. A caller that discards the findings pays the same. Reporters should be able to ask for only per-code counts, or for nothing beyond the status. A run that runs out of memory should stop cleanly with a code rather than throw.

Today FindingReporter has only announce and report, so every check assumes the reporter wants each finding with its records. In reportEqualIds I first count RCIDs, then collect every equal pair into a vector, sort it and report each pair. The memory for that grows with the number of pairs, so it is quadratic in the size of a duplicate group. I want the reporter to say up front how much it takes. A FindingDetail of Each, CountOnly or None fits better than a separate reporter interface, because the checks can branch once on it. I add a virtual detail() that defaults to Each and a counted(code, count) hook that does nothing by default. DiscardingReporter returns None. A new CountingReporter keeps a total and a std::map by code, so byCode() comes back in ascending code order. Its report() simply counts 1. Zero counts have to be left out so that codes without findings do not appear.

CheckReport caches detail at construction and routes counts. In hand, the CountOnly path only counts and the None path does nothing. With CountOnly, reportEqualIds sums k*(k-1)/2 per group, kept in uint64_t. With None it returns the code straight away. With Each it walks the groups without building the pair list, keeping the old order of each record and every later one. runLogicalChecks catches std::bad_alloc and returns -2 with a recordless finding. Tests should pin down that pair order under Each is unchanged, that CountOnly counts match the number of Each findings, that None returns the same status, and that zero counts are dropped.